A loop fact can only assert that its lobes run counter-clockwise, or say nothing about direction. Some loops, such as the Sea of Marmara, are gone round clockwise and cannot be pinned down. Loop facts should be able to state either direction, and the checker should enforce whichever is stated.

Today LoopFact carries a bool counterClockwise. When it is false, CheckBlockFacts skips the turn check entirely, and ClockwiseLobe only looks for lobes whose doubled area is at or below zero. So a clockwise loop like Marmara in block 08 is left unchecked. It cannot be asserted, because false already means "don't care". I am replacing the bool with a three-valued Turn field (Either, CounterClockwise, Clockwise), keeping Either as the default so unstated loops still skip the check. I am also generalising the lobe search to report the first lobe going against the wanted way. Lobes of fewer than three vertices stay exempt. A zero-area lobe fails in either direction.

Every place that sets the field has to move to the new form. That covers block 12's two designated-initializer loops, block 07's positional one, block 08's new clockwise entry, and the test's PinchedLoopFacts. CheckRings keeps demanding counter-clockwise rings. The fault text stays "runs clockwise" for the counter-clockwise case and becomes "does not run clockwise" otherwise. A test should flip the pinched loop's stated turn to clockwise and expect that message.